Two gaps in the convert command. First, writing to an output file whose name ends in .gz produces plain text, so tools that expect gzip data under that name fail on it. Such output should be gzip-compressed. Second, delimited input that is neither UTF-8 nor marked UTF-16/UTF-32, such as windows-1252, cannot be read correctly. The user should be able to name the input's encoding.

Today `ConvertCommand::run` opens an `AtomicFile` when an output is given, and the `write` callback sends each piece straight to it, otherwise to standard output. Nothing looks at the output name, so "out.fa.gz" gets uncompressed FASTA. I'll keep the file in charge and put an optional `GzipCompressor` in front of it, built only when the file exists and the name ends in .gz. Its sink forwards compressed bytes to `file->write`. Writes go through `forOutput` as before, so errors are reported the same way. The order at the end matters: the compressor must `finish()` and flush its trailer into the file before `file->commit()`, or the committed archive is truncated. Standard output stays uncompressed because there is no name to judge by. Tests should check that a .gz output decompresses to the same text a plain output holds, and that other names are unchanged.

For encoding, `ConvertOptions` gains an optional `encoding`, and `requestFor` must pass it on in the `ConversionRequest`. The aggregate's field order then has to match the struct's, with `encoding` after `trace`. `TableInput::open` uses the named encoding unless it is UTF-8. Worth a test: a windows-1252 CSV read with the encoding named.